When a user pastes a title that holds a character no XML document may contain, such as a vertical tab, saving writes it straight into the XML stores: the entry database, the photograph's embedded metadata packet, sidecar XMP and PAD files. The files that result can no longer be read back. Saving should refuse such a value in every store that is written as XML. It should show an error that names the offending character (for example "U+000B") after the usual wording, and it should leave each file's bytes untouched.

Today nothing checks the characters of a value on its way into XML. The XML writer escapes ampersand and less-than in text, and it passes everything else through, so a vertical tab, a control character, U+FFFE/U+FFFF, a surrogate or a stray non-UTF-8 byte all end up in the output. The DOM serializer behaves the same way, and processing instructions go out unescaped. A pasted "a\vb" title therefore produces an entry and a packet that no parser accepts. This test covers the save path. SaveEntryEdits on a JPEG should give exactly two messages: "Error modifying <path> metadata database" and "Error modifying <path> resource metadata". Each should be followed by "\nA value holds the character U+000B". SaveFileEdits should give just the resource metadata message. The photo's bytes must be unchanged, and no temporary or sidecar file may be left in the folder.

I want one shared scanner that finds the first character XML cannot hold, together with its offset and a printable name. It would name a code point as "U+000B" and a byte that is not valid UTF-8 as "the byte 0xE9". Overlong forms, truncated sequences and values past U+10FFFF count as bad bytes. Tab, line feed and carriage return stay allowed. Refusing the character is better than silently stripping or replacing it, because the user's text would change without notice. A character reference like &#11; would not help either, since XML 1.0 forbids that too.

The check has to be made before any byte is written. The text and attribute calls return erIllegalChar and emit nothing, and the serializer stops its walk at the faulty node and reports failure. The existing write-to-temp-then-replace path then has to leave the original file in place. While I'm in the escaping code I also escape ">" as &gt;, so that "]]>" cannot appear in text.